The command-line tool's Usage text does not compile. Its closing lines about overwrite behaviour and accepted FILE types contain string literals broken across raw line breaks. The build needs to succeed again, and the help output should still show those same three lines, each ending in a newline.

The Usage constant is built by concatenating adjacent string literals: TAPESTAMP_INFO_USAGE, TAPESTAMP_SETTINGS_USAGE, TAPESTAMP_RUN_USAGE, then three plain literals. In those last three, each literal has a real line break where the newline escape should be. That leaves an opening quote with no closing quote on its line, which C++ rejects, so the whole translation unit fails to build. The fix is to put each literal back on one line ending in "\n". The wording stays exactly as it is, including the "(copy, shift: an AVI file)" note.

I could turn the block into a raw string literal instead. But the macros above it probably use ordinary escaped literals, so matching their style is simpler. This file doesn't touch the FreeNumberedName-to-FreeExportName rename elsewhere. A useful check is that the tool builds and that the help output ends with those three lines, each followed by a single newline.